The demo site can already break a song's stream in fixed ways. It can stall after some bytes or cut the stream short for good. What it cannot do is model a transient cut. In that case the first request for a song is cut partway, and a player that comes back with a ranged request to resume gets the rest normally. That is how a flaky connection looks to a player that reconnects, and the play core needs a test against it. I want a fault song id and a matching stream route for this case. It should work the same way as the existing stall and short variants, byte count included.

Today `parseSongId` only recognises ids of the form `f-<fault>[-<bytes>]-<id>` where the fault is one of emptyfirst, unknowntype, nocall, stall, short or notaudio. The regex and the `kKinds` table both have to know the new name. The `/fault/stream/...` route accepts only stall, short and notaudio. For anything other than notaudio it chooses between `StreamMode::Stall` and `StreamMode::Short`. So I add "cutonce" to the regex, the kinds table and the route pattern. On the other side, the enum gains `PlayFault::CutOnce`, and `songPage` points such songs at `/fault/stream/cutonce/<bytes>/`.

In the route handler I build the mode in two steps. Stall stays Stall. Everything else that is not notaudio defaults to Short, which gives cutonce the cut behaviour on a plain request. Then, if the fault is cutonce and `req.ranges` is non-empty, I switch to `StreamMode::Whole` and pass the same `limit`. I chose this over keeping server-side state that remembers whether a song was already cut once. The Range header already tells me the player is resuming, so the route stays stateless and behaves the same on every test run. The edge case is a player that opens a ranged request from byte zero. That request is served whole too, which I think is fine. "Cut once" here really means the first unranged fetch is cut. I still need to check that `serveSongFile` honours the range when the mode is Whole. Otherwise the resume would get the whole file again from the start.

A test should confirm three things. A song id like `f-cutonce-40000-<id>` parses to `CutOnce` with the right byte count. An unranged stream fetch stops at the limit. A ranged fetch on the same URL returns the requested remainder. The play core tests can then add a case like this next to the stalled and short streams, checking that main-thread calls return promptly while it plays.